When a serial port cannot be opened, a later run for that port should try to open it again. Today it can instead answer from a record left by an earlier run. A device that failed with an I/O error keeps getting the old answer until a full run happens. A port that has disappeared since can also keep a stale mode record. Whatever cannot be confirmed in this run should be dropped, so that the next run rechecks the hardware. Separately, a port number written with leading zeros, making it longer than ten digits, should still be accepted as long as its value fits.

In `location`, a record is written only when the port was located or was never numbered. If a numbered port fails to open this time, nothing is written, but the record from an earlier run stays in `scope_.recordsFolder`. The next run reads that record and trusts it. `setMode` has the same problem. After `changeMode`, it reads the stored record, or a blank `PortRecord` if there is none, and then presumably stores the outcome. So a port whose record was never found, or which could not be opened, still ends up with an answer on disk. In both places I want to call `forgetRecord` explicitly rather than just skip the write.

For `setMode`, the record should be kept only when three things hold: a record exists, it is `located` in this run, and the open in `changeMode` succeeded. I could detect a failed open by matching the refusal text, but that is fragile. Instead I'll add a member flag, `unopened_`. `setMode` clears it before calling `changeMode`, and `changeMode` sets it only after a real `openPort` attempt returns a negative handle. The `-EBUSY` case returns before that point, so a port held by another program is still recorded as refused. If a held handle is reused and no open happens, the flag stays false. The flag's declaration goes in the header.

`parseNumber` currently rejects digit strings longer than ten characters and relies on `stoll`. I'll accumulate the value digit by digit in 64 bits and stop once it exceeds `INT32_MAX`. That accepts long strings of leading zeros and never overflows.

The test should do a whole run with the held device's open failing with `EIO`, then restore it. A run for a single port should then open the device exactly once more and produce its lines, rather than repeating the earlier answer from the record.